When the whole list of backups is redrawn, every row resizes the backup time and path labels to its own captions, one row after another. That is wasted work on long lists. The labels should size themselves only once, to the captions of the last row drawn, and still end up fitting that text.

Today SetLocationLabels sets the captions and tooltips and then calls AutoSize on lblBackupTime and lblBackupPath. SetBackup also calls AutoSize directly when it clears the labels. BuildRowsPhase calls SetBackup for every entry in lstHiddenList, so the two labels are resized once per row, and only the last sizing matters. I plan to move the sizing into a single SizeLocationLabels helper. I will add a scoped LocationBatch guard that raises a nesting counter kept on the form. While the counter is above zero, sizing only marks itself pending. When the outermost guard is destroyed, it sizes once if anything is pending. A plain flag set and cleared around the loop would break if batches ever nest, and forgetting to clear it would leave the labels stale. The guard handles both cases, and the counter allows nesting.

The sizing has to see the final captions, so it runs at batch end and not at the first call. The clear branch of SetBackup must go through the same helper. While in SetBackup, I can also get the source attributes from one GetPathType call instead of calling GetAttributes separately. A test should check the labels after a full rebuild triggered by UnloadControls. They should keep the last row's tooltip and time, fit their sizeHint in twips, and be wider than they were for the shorter first row.